When an interface library's printer event or property sheet fails, drvhost reports what it "stored before it failed" by diffing the root's files before and after. Any file that changed in the root counts, including changes made by something other than this process. The report should name only the files this process itself wrote or removed.

Today RootContent::ChangedSince compares two snapshots of the root. It lists every path whose bytes differ or that is new, and every path that vanished, marking those "(removed)". A change made by another process in the same root therefore lands in the failure message as if the library had stored it. The snapshot is still useful, because it tells us what content changed. I just need to filter it against a record of the files this process actually touched. So ChangedSince takes a list of written paths and keeps an entry only when plat::IsWritten matches it.

I'd rather intersect than replace the diff with the written record alone. A file written back with identical bytes shouldn't be reported, and the diff catches that. The callers in RunEvent and RunSheet start the record just before taking the "before" snapshot and pass plat::WrittenSinceStart() in. Removals need the same filter. A test should pin down that a file changed in the root by another process is left out, while a file this process writes or deletes is listed.